In a total site, a scenario running a retrofit study only locks its own copies of site streams. The site's stream and the other scenarios' copies stay editable, and the site can delete or rename them. A change there silently alters the study's existing-network base. Edits to what the study holds should be refused everywhere. A copied or recalled retrofit scenario should hold its streams just as the original does.

Right now `CPIHeatIntegrationStream::IsHeldByRetrofitBase` returns false for any unlocked stream. `SetRetrofitBaseDesign` locks only the scenario's own streams and its default manager. The site stream that a copy stands for is unlocked, and so is the same stream in every other scenario. Editing either one reaches the study through the site. Recall re-locks only the manager, and the site's utilities are joined before the record is read. The copy constructor carries `m_bRetrofit` over but locks nothing.

I won't try to lock everything in sight. Instead, an unlocked stream asks its owner through a new virtual on the owner interface. The scenario overrides it: it finds the site link for a copy and asks the site's stream. The site manager forwards to the total site, which checks each retrofit scenario's locked copy. Only locked copies are asked, so there is no recursion.

Deleting and renaming site streams should be refused while a study holds them. I'll pull the locking into one helper that the copy constructor and recall also call.

Tests should pin down three things. A site stream and another scenario's copy report as held. Delete and rename return 0. Copies and recalled scenarios come back locked.